Lyrics in the layout are handled in scattered places. The lyric symbols come from a builder plugged in from outside the buffer. The rule for which note takes the next lyric lives in the rules-check code. Extension underlines are not drawn as lines joined across a verse in the score. As a result, lyric placement and the lyric rules check can drift apart, and underlines come out wrong. I want lyric handling to belong to the layout itself. Creation, the next-note rule and underline drawing should agree, so that the rules check reports errors against the same note sequence the score actually uses.

Right now this rules-check file defines Buffer_FindNextLyricNote with two helpers, InAccompPassage and NextNoteAfter. From a note it first follows, again and again, the first non-tuplet arc it finds whose start is the current end and whose end lies further on. It then takes the next note after that end, skipping notes inside any range of AccompMarkerRangeArray and any note whose symbol is a rest. It keeps looping until nothing changes. If the start index is not a note, it returns -1, and it also returns -1 when the buffer runs out. RulesCheck_All passes it to RulesCheck_Lyric_AllVerse as the lambda that advances from one lyric note to the next.

The trouble is that this is the only copy of the rule, and it sits on the checking side. The code that actually places lyrics under notes is reached through the Lyrics builder in Nuo4LayoutSymbolBuilders, so placement and checking are free to follow different walks. I am moving lyric creation into the buffer's own lyrics module. ProcessSection_Lyrics calls Lyric_CreateAll directly, and the Lyrics builder goes away. The next-lyric walk then belongs in that same module as FindNextLyricPos. It returns a position rather than a bare index, probably because placement needs more than the index. The rules check takes its BasicIndex. I am not keeping a second copy here because it would drift as soon as one of the two walks changes.

The move has to keep every case of the old walk. Slurs or ties are followed transitively, but arcs marked WithTuplet are not. Accompaniment passages and rests are both skipped, in any interleaving. A non-note start returns -1, and running off the end returns -1 too. I still need to confirm that FindNextLyricPos reports "none" with a BasicIndex of -1, because RulesCheck_Lyric_AllVerse relies on that. The file's header comment no longer mentions the lyric rule. The anonymous namespace shrinks to ExtendIsSquareBracket, and the file includes layout/buffer_lyrics.h.

Other parts change along with this. The page drawing calls Draw_LyricUnderlines per line, because underlines are now joined across lyrics by the layout engine instead of being drawn inside each symbol. Attach_AddItem asks a TNuo4SymbolLyric for IsOcupy instead of inferring it from empty bounds. Any callers of Buffer_FindNextLyricNote elsewhere need updating, and that needs a search.

Tests should pin down that the lyric rules-check results are unchanged on verses that cross slurs, tuplet arcs, rests and accompaniment passages. They should also cover a last note with no successor. The buffer-stage test for English lyric gaps now builds real lyrics through the stage rather than adding them by hand, which exercises the new creation path.